When OK is clicked with the mouse in the upload settings window, a folder box is trimmed twice: once when the click takes the focus away, and again by OK. OK also trims the other box, which never had the focus. Stored folders lose more separators than they should. Each box should be trimmed once, and only a box the user was in.

Command1_Click calls txtFolder_LostFocus and then txtLocallySource_LostFocus every time. The calls are there because pressing OK by its access key or by Enter hides the window while the focus is still in a box, so that box never gets its own lost-focus trim. A mouse click is different: it takes the focus onto the button first, so the box is trimmed then, and OK trims it a second time. Each trim seems to drop one separator, since "//cam//" becomes "/cam/". So "/srv/cam//" turns into "/srv/cam" instead of "/srv/cam/". I will make OK check focusWidget() and call only the handler of the box that still holds the focus. Comparing focusWidget() with the box pointers needs the full QLineEdit type, so that header gets included. Wizard::cmdSkip_Click has the same flaw with txtFolder and gets the same guard.

The tests need a real window that is shown and active, or the focus checks mean nothing. One case should put the focus in txtFolder, call Command1_Click directly and expect a single trim. Another should click OK with the mouse from txtLocallySource and expect exactly one trim. Skip in the wizard needs the same mouse-click case.